The screenshot tool that renders each dialog to an image for the documentation does not yet cover the help system. The help viewer showing a library topic and the Set Help File dialog are missing, so the docs have no current pictures of them. Both should be captured alongside the existing windows.

The screenshot program's main builds the main window and walks through dialogs. It triggers actions such as mnuWizard, calls Save on each widget to write a named image, then returns 0. No help window is ever built. I add one scoped block before the return. It constructs a frmHelpViewer and feeds ShowTopic a made-up topic: an "Application Object" page with headings, a list and one link, so the picture shows rendered HTML and not an empty pane. It passes nullptr for the first argument, which I take to be the library. I size the viewer at 640 by 360 so the image is predictable, show it, process events, and save it as "help-viewer".

For the Set Help File dialog I build frmHelpFile from the browser's CurrentModel, using libraryHelpFile and helpFile, with the existing prompt and the main window as parent. That way it shows real state. I still need to check that hooks.Browser()->Current() is valid at this point in the run, and that a nullptr library is accepted by ShowTopic. Then I save it as "set-help-file". Both new headers must be included.